The single-series edge functions `natural_visibility_edges` and `horizontal_visibility_edges` support only the plain visibility graph. Users who want the common variants have to post-process edge arrays themselves, or cannot get them at all. Those variants are penetrable visibility, a limited look-ahead window, weighted edges and directed edges. The batch entry points are gaining the same variants. The per-series functions should accept `penetrable`, `window`, `weight` and `direction` as keyword-only arguments with identical meaning. When weights are requested, the functions should return them alongside the edges, so results match between per-series and batch calls.

Right now `natural_visibility_edges` parses `y`, an optional `x` and an `algorithm` string. It calls `checked_natural_edge_parts` and hands the widened parts to `edges_to_numpy`. `horizontal_visibility_edges` takes only `y`, calls `checked_horizontal_edges`, wraps the single result in a one-element span, widens it and converts it. Neither has any way to express a variant, so they produce the plain graph and nothing else. The batch file is already moving to `edge_option_arguments`, the `EdgeOptions`-based engines and `weighted_batch_to_numpy`. That leaves these two functions as the odd ones out.

I'll reuse the shared parser from `variant_arguments.hpp` rather than parse the four objects inline here. That gives one place that validates and defaults the variant keywords, and the same error behaviour in batch and per-series calls. The four new arguments are declared as `PyObject*` initialised to nullptr and placed after `$` in the format string, so they are keyword-only. A missing keyword then reaches `edge_option_arguments` as a null pointer, which it presumably treats as "use the default". That should be confirmed. For the natural function the format becomes `O|Os$OOOO`. The existing positional `x` and `algorithm` keep working, and nobody can pass a variant positionally by accident. The horizontal one becomes `O|$OOOO`.

For the natural path I could keep `algorithm` as a separate parameter to the core call. But `EdgeOptions` evidently has an `algorithm` field, so I set it after parsing the variants and pass a single options object to `checked_natural_edges`. `options` therefore has to be non-const there, while the horizontal path can keep it const. Both core calls now return a result carrying `parts` and `weights`. I widen `result->parts` into an `EdgeBuffer` without the GIL, then pass both edges and weights to `weighted_edges_to_numpy`, moving them in. The horizontal path previously wrapped a single edge vector in `std::span(&*edges, 1)`. Now it takes `result->parts` directly, so the core function presumably returns parts the same way the natural one does. I need to check that this matches its new signature.

Ordering matters for errors. The algorithm name is validated first, then the variant options, and only then is `y` converted. A bad keyword fails fast without touching the array. Any error from option parsing returns nullptr with the Python exception already set. Core input errors still go through `raise_error`. All heavy work stays inside `without_lock`, including the widening step.

I also have to look at the other pieces. The core `checked_natural_edges` and `checked_horizontal_edges` overloads that take `EdgeOptions` need to exist. `weighted_edges_to_numpy` must return the same shape as before when no weights are requested, or existing callers break. The Python stubs and docstrings for both functions need updating to list the keyword-only parameters.

Tests should do several things. They should check that calling either function with no new keywords gives exactly the previous edges. They should check that each variant keyword matches the batch function's output for a one-row input. Passing a variant positionally should raise TypeError. Invalid values for each option should raise cleanly before any computation. For natural visibility, `algorithm` and variants together should agree across algorithm choices. Weighted output should have one weight per edge.